The vectorised alpha-blend path handles each pixel vector in two halves: it widens the vector to 16-bit lanes, spreads each pixel's alpha across those widened lanes, and packs the result back. That costs unpack and pack work on every vector. I want the blend to work on pixels in place, with each pixel's alpha available per 16-bit lane and no widening. The result must be identical to today's output, bit for bit, on both the SSE2 and the AVX2 backends, so that either backend can be chosen without changing the picture.

Today the SSE2 `alphaHalves` ignores the packed vector. It takes the already widened `lo` and `hi` halves and runs `alpha16` on each, copying each pixel's 16-bit alpha lane into the four lanes of that pixel. The AVX2 version does one byte shuffle on `s` and widens the result with `lo8`/`hi8`. The SSE2 version assumes the caller has unpacked the vector into two halves first, and the AVX2 version does that widening itself; that unpacking is the cost I want to remove. I expect the blend to move to the even/odd-byte technique: mask the vector to its even bytes, shift to get the odd bytes, multiply each set by alpha in 16-bit lanes, then recombine. That needs `andNot` and `orv` in both backends.

The new `pixelAlpha16` therefore returns, for each 32-bit pixel, its alpha byte in both 16-bit lanes, with the high byte of each lane zero so a 16-bit multiply cannot spill between channels. SSE2 has no byte shuffle. A logical `_mm_srli_epi32` by 24 leaves a clean alpha in the low lane, and or-ing it with the same value shifted left by 16 fills the high lane. On AVX2 a single shuffle does it, with -128 entries zeroing the high bytes. Both versions assume alpha is byte 3 of each pixel.

Every caller of `alphaHalves` has to be rewritten, and I still need to check whether `alpha16` is used anywhere after that. A test should compare `pixelAlpha16` on both backends against a scalar reference, including alpha values 0 and 255 and pixels whose other bytes are all ones. It should also check that the full blend matches the previous output exactly.